A host whose first keys install was announced but never completed can be left with a keys file that fails to read or verify, and today that refuses every manifest. Such a file was not put there by the install, so the host should fall back to the root key alone, as if it had no record. While an install stays cut short, a key that the keys file in place no longer lists should be held to the manifest already recorded, as a revoked key is. The record of who signed that manifest should also name the exact manifest it signed, not only its serial.

Today `HostKeys::Read` returns whatever `ReadAnnounced` reports when the record is not yet installed. `ReadAnnounced` first calls `lstat` on the keys file and returns "" only when it is absent with ENOENT. Any other state goes through `ReadInstalledKeys`, and any error there is passed back, so the whole read fails. Only a file whose digest matches `record_->pendingDigest` becomes `inPlace_`. So a file that does not match is already treated as hand-placed, while one that does not even verify is fatal. That is the wrong way round: a file that does not verify cannot be the one the install announced, so it should land in the same place, which is the root key alone.

I'll make `ReadAnnounced` return nothing. It sets `inPlace_` only when `ReadInstalledKeys` succeeds and the digest matches the pending one, and `Read` returns "" on that branch. That lets me drop the `lstat` probe and the `sys/stat.h` include, since a missing file probably also makes `ReadInstalledKeys` fail and so gets the same treatment. I still need to confirm that it does not leave `keys` partly filled in a way that matters; the file is discarded in that case anyway. The header comment and declaration change with it.

In `Expired`, a key from the recorded keys file is refused above the recorded manifest only when the file in place revokes it. A key the new file simply drops can still sign newer manifests, which is wrong. The condition becomes revoked or absent from `inPlace_->file.keys`. The message says "revoked by" or "not in" accordingly, and revocation wins when both hold. The record's `signers` becomes a map from signer to manifest digest, so the loop in `Recorded` only needs to destructure it. `SignedRecorded` gains a digest, and callers hash the manifest bytes; `RaiseRecordedSerial` now records that digest under the record lock.

Tests should cover three announced-install cases: a corrupt file and a missing file each give an empty error with no keys in place, and a file whose digest matches becomes the keys in place. A key from the recorded file that is missing from the file in place should get the "not in" message, and a revoked one should get "revoked by". `SignedRecorded` should be false when the serial matches but the digest differs.